The statistics figures are built in plain English. That covers the per-angle line captions (Mean, SD, Min, Max, Range, Cp, Cpk), the summary captions and their texts (Rows, Standard sample, Tolerance, NG rows, NG share, "All data rows"/"Ticked rows", the note shown when there is no standard), the angle advice sentences and the "Angle advice" label in the tab-separated copy. None of these can be translated today. They should follow the application's translation like the rest of the UI, so that someone running a translated build sees these figures in their own language when they view or copy them.

StatisticsFigures::of builds every caption and text in the figures with QStringLiteral: the angle line captions, the summary captions, rowsText, standardText and the two advice sentences. toTabSeparated prefixes each advice line with a literal "Angle advice". A translator never sees these strings, so a translated build still shows and copies them in English. The related work elsewhere puts user-facing strings under the "Tavrin" context. StatisticsForm marks its LineCaptions and SummaryCaptions with QT_TRANSLATE_NOOP("Tavrin", …), and the forms use tr(). This file should join that context.

This file is not a QObject, and its helpers live in an anonymous namespace, so tr() is not available here. I will call QCoreApplication::translate("Tavrin", …) directly. That needs the QCoreApplication include. StandardValueEntries handles its refusal messages the same way, so the approach is already in use in the project. QT_TRANSLATE_NOOP wrapped in QStringLiteral would be wrong for this file. It only marks a string for extraction and still returns the English. The form can use it because something probably translates those captions at display time, perhaps through the Translated helper it includes, which I still need to check. These figures go straight into the grid and into the clipboard text, so they have to be translated when they are built. The translate calls run each time of() is called, so the current language at that moment applies.

Some strings stay as they are. "n" in the first angle line, the degree headers, the NoFigure dash, the "%1 (%2)" pattern in rowsText and the " %" suffix on NG share are not words. The form marks "n" for translation in its own caption list, though, so I should decide whether the figures' "n" ought to match it. For now I leave it literal. The advice sentences keep their %1 and %2 placeholders inside the translatable source text. Translators can then reorder them, and the .arg() calls stay in the same order. The reason texts from ThreeAngleAdvice and SixtyOnlyAdvice come from those types. Whether they are translated is a question for those files, not this one.

The degree sign appears inside the advice source strings. QCoreApplication::translate reads its source text as UTF-8, so the encoding of this file has to be UTF-8. That is probably already true, given that the headers use "20°" in QStringLiteral. The translation files also need updating: lupdate has to pick up these new "Tavrin" entries, and "Rows", "All data rows" and "Ticked rows" will share entries with the form's tr() strings only if the contexts match. The form's tr() uses the form's class context, so they probably end up as separate entries. That costs a translator a little repetition and is otherwise harmless.

Another point concerns the tab-separated output. Once this is done it follows the UI language, including the "Angle advice" caption. Anyone who parses the copied text by caption would be affected. I expect it is meant for people pasting into a spreadsheet, so following the language is the desired behaviour.

A test should check two things. With no translator installed, of() must produce exactly the English captions and texts it produces today, including the "none (Cp, Cpk and NG rows need one)" note and both advice formats with their arguments filled in. With a small translator installed for the "Tavrin" context, a caption such as "Mean" and the "Angle advice" prefix in toTabSeparated should come out translated, and the numeric figures and the "-" placeholder should stay unchanged.